The reliability tests run the command-line tool through a helper of their own, which reports results in two shapes. A plain run returns an exit record, and its code is read through a `code` field. A watched run wraps that record and adds captured errors, run time and peak memory. Other suites already have a shared way of running the tool. These reliability tests should use that shared runner and its single result shape, so that all suites read exit codes, signals, error output, timing and memory the same way. No test expectation should change.

In this file, the tests reach the tool through the ToolProcess.h helper. RunWatched returns a WatchedRun. Its exit status sits one level down, in run.exit.code and run.exit.signal. Standard error arrives as run.errors and peak memory as run.peakKiB. WaitTool and RunTool return a bare exit record, so the tests read WaitTool(tool).code and RunTool(...).code. Two result types for one thing means every assertion has to know which kind of run produced it. It also ties these tests to a helper that only the reliability suites use.

I want these tests on the shared runner, ToolRunner.h, which lives in the test namespace. I will pull that namespace in with a using-directive inside the anonymous namespace. This keeps the call sites short, and RunWatched, RunTool, WaitTool, SpawnTool and ToolArgs keep their unqualified names. RunWatched, RunTool and WaitTool now produce one ToolResult, which holds exitCode, signal, err, took and peakKilobytes at the top level. I could keep WatchedRun as an alias, or adapt the old helper to forward to the new one. Both would keep two vocabularies alive for no gain, so I will rename the fields at each use.

Every use has to change together: the include, the declared result types, and each field access. The FIFO test still records the slowest run through run.took.count(). It still checks signal == 0 to catch a run that was killed as hung. The huge-copy test reuses one mutable ToolResult across three runs and prints the peak in megabytes by shifting peakKilobytes right by 10. The bound of 12 * 1024 kilobytes stays behind the __SANITIZE_ADDRESS__ guard. The full-disk test still passes journal.size() / 2 as RunWatched's third argument. It asserts signal 0, so SIGXFSZ must surface as a failure with "File too large" in err and not as a kill. So the runner's RunWatched has to accept that limit argument, and it has to keep a signal death separate from an exit code. I should confirm both before relying on them.

The other reliability files need the same treatment. The random-kill and interrupted-import trials keep the pid from SpawnTool and call WaitTool after SIGKILL, so WaitTool must return a ToolResult whose signal is set. The two-writers test counts failures from RunTool(...).exitCode. The hostile-places tests strip arguments from ToolArgs so the tool falls back to the registry location. That erase moves from positions 1–3 to 0–2, which probably means the shared ToolArgs no longer puts the program path first. I will check that before relying on it.

A few message checks deserve care. The link test looks for both the journal path and the link target in err, the sticky-folder test looks for the journal path, and the merge tests look for "larger than 16 MiB" and "would become larger than 16 MiB". These only pass if err captures the tool's standard error whole. I also need to check whether the shared runner truncates or interleaves that stream.

No expectation changes, so the existing tests are the check. Each case must still pin the same exit code: 1 for a refused oversized merge, 0 for the 12-MB-line merge, and 0 or 1 by place in the hostile-places matrix. They must also still fail loudly when a FIFO hangs the tool past the ten-second DEADLINE. If everything compiles against the new header and the printed timing and memory lines still appear, the switch has kept the behaviour.